The thumbnail-size limits of 32 and 240 are known only to the preferences window, which keeps them as private constants. Other code that reads or uses the stored thumbnail width and height has no shared definition of the allowed range, so it cannot respect the same bounds. The range should be defined once, next to the other thumbnail settings, so every part of the program agrees on it.

Today the preferences window defines kMinThumbSize and kMaxThumbSize as file-local constants in an anonymous namespace. They set the bounds of the thumbnail size slider in _BuildThumbnailsTab and clamp the slider value in _WriteSettings before ThumbWidth, ThumbHeight and FrameWidth are written. The settings header already holds the keys and defaults for these values, such as kDefaultThumbSize = 96 and kDefaultFrameSize = 138, but not the range. So any other reader of ThumbWidth that wants to reject or clamp a bad stored value would have to copy 32 and 240, and the two copies could drift apart.

I am moving both constants into the glim namespace as constexpr floats, beside kDefaultThumbSize, with a short comment. I am deleting the local copies so that only one definition exists. The window then uses glim::kMinThumbSize and glim::kMaxThumbSize in both the slider and the clamp. The slider still casts them to int32 and the clamp still works in float, so its behaviour does not change. kFrameMargin stays local because nothing else needs it. After this I still need to check whether the code that loads ThumbWidth and ThumbHeight should clamp to the same range. A test should confirm that the slider's limits equal the shared constants, and that a value outside the range is clamped to 32 or 240 before it is saved.